Every benchmark program copies the same Qt-and-Google-Benchmark startup into its own main. The copies have drifted: only some reject unknown command-line flags, and only some set the shared OpenGL context attribute. I want one common startup that all benchmarks use, so they behave alike.

In this main, the startup forces QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QGuiApplication, initialises benchmark, returns 1 on unrecognised arguments, then runs and shuts down. The other benches repeat this with small differences. The window-related ones also set Qt::AA_ShareOpenGLContexts and skip the argument check. The download bench deletes Janela() after Shutdown but before the application object is destroyed. The chat bench sets QT_NO_GLIB before the application exists. I'll put one templated helper, RodaBenchmarks, in a shared header. Its type parameter chooses QGuiApplication or QApplication, since the map and workbench benches need only the GUI one. It also takes an optional cleanup callable.

Inside the helper, order matters. The cleanup must run after benchmark::Shutdown and while the application is still alive. The environment has to be read before the application is constructed, so QT_NO_GLIB set in the chat main still takes effect. I still need to decide whether the helper sets AA_ShareOpenGLContexts for every bench, and whether the window benches should now reject unknown flags. A check should confirm that a bogus flag returns 1, and that an existing QT_QPA_PLATFORM value is left untouched.